Files can now be selected several at a time in the view, but dragging still hands other programs only the one current item. Dropping onto Explorer or another shell target should carry every selected file or folder, in selection order, in the shell's own item-list format. Without that, moving or copying a selection by drag silently moves or copies only part of it.

Today the drag source builds its shell item list with make_idlist_array from the listing's folder pidl and the single current item's pidl, so the "Shell IDList Array" block always holds exactly one item. The drag source is switching to walk selected_items, so it needs a block that holds many items. That block has one layout: a count, then an offset for the folder list, then one offset per item, then the lists themselves. So I am adding make_idlist_array_of, which takes the folder and an array of item lists with a count, rather than stitching single-item blocks together. The single-item function probably stays, either as is or as a thin caller of the new one. That still needs a look, along with its other callers.

For edge cases, a count of zero returns null, so the drag source never offers an empty format. A null folder should still mean the desktop, as the existing test pins down. The test builds a folder list and three item lists of different sizes and reads the header as little-endian 32-bit words. It checks that the count is 3 and that the folder offset equals the header size, four bytes times five words. It checks that the folder's bytes and each item's bytes sit at their offsets, in the order given. It checks that the block is at least as large as the header plus all four lists. Last, it confirms that zero items gives null.